When the program waits on a question or message box, the notification icon still works, but several things go wrong. Clicking the upcoming-deadlines balloon opens the grid on top of the waiting box, hiding it. Restoring the window from the icon brings back open forms but not message or file boxes. With -minimized, a user who opens the window from the icon while a startup message shows sees it vanish once startup ends. A right-click menu can pop up late, after the user has moved on or chosen exit. The waiting box should stay reachable and on top, and late actions should be dropped.

Right now RestoreWindow shows the window and calls Form::BringModalFormsToFront, which only goes through modalForms(). Qt's own dialogs, such as message boxes, input boxes and the save dialog, are not Forms, so they stay minimised or buried. The other platform files are moving all of that into a modal-windows module. Message boxes, input boxes and the save dialog will run through RunDialog, which can answer DialogWaiting() and BringWaitingToFront(). So I switch RestoreWindow to BringWaitingToFront. Unload's EndDialogs call moves to Forms::EndDialogs, next to Forms::Ending, which the dialogs now check. I still need to confirm App no longer provides the old call.

In SysTray_BalloonClick, if DialogWaiting() is true I only restore the window and return, without reading the upcoming query or opening the grid. The answer the user owes comes first. Opening the grid would cover the box, and any following gesture would land under it.

The startup case has a similar cause. While Form_Load's deferred work shows a message, the user can open the window from the icon. The -minimized check then hides a window the user asked for. Adding !Visible() to the condition keeps it shown.

The right-click case also involves nested waiting. menuHost() may load frmTipologiaPersone for the first time, and that load can ask for a contact type. By the time it returns, the user may have clicked the icon again or exited, and SysTray may already be reset. So I check for a null SysTray and for SysTray->GestureSuperseded() before calling PopupMenu. I should check that the tray class tracks gestures the way that check assumes.

For tests, I want one where the window is hidden, a plain QDialog runs through RunDialog, and a balloon click is simulated while it waits. That test should show the window visible again, with no grid window opening, and an unexpected window should fail it.